The link tests and the update tests each build their own copy of the same fixture: a sandboxed port tied to a pseudo-terminal with a scripted bootloader, form state, a recording view, a port and a link, plus helpers for reading the frame codes. Two test files also manage the port-holding helper process separately. The duplication should be folded into one shared place so the fixtures cannot drift apart.

Separately, the link test's expected panel text `??-??-??-01` can read as trigraphs. It should be written so the compiler does not raise that warning.

Right now TestLink::Rig and TestUpdate::Rig both declare PortSandbox, PtyPair, BootPeer, FormState, RecordingView, CommPort and Link. Both link the sandbox to the pty slave path, set sTitleVer and sVersion, and carry their own codes() helper. They differ only in the port number (1 for link, 3 for update) and in what each sets up afterwards. The update test also has a count() helper and a local PortHolder class, while a third test drives the portholder process by hand with a QProcess. I'll move the common members and the constructor into a shared header as a base struct that takes the port number, and give it codes() and count(). PortHolder moves there as well.

Each test's Rig then derives from the base. The link Rig keeps its idle flags and its port open. The update Rig keeps its Updater and its com-port and baud settings. Inheriting from the base rather than holding it as a member keeps every existing rig.st, rig.link and rig.view access unchanged. Member order still matters, because Link and Updater take references to st, view and port, and base members are built first. The update file's unused code() helper and its includes go away. The third test swaps its raw QProcess for a unique_ptr PortHolder and checks held(). It resets the holder where it used to close stdin and wait, so the holder's destructor now also kills the process if it hangs.

The `??-` in the verify-failure expectation becomes `?\?-` so it stops looking like a trigraph. The string compared is still the same. The existing tests stay as they are and should pass unchanged.